The tool's log capture finds the panel ID and the handshake failure code in driver log lines by matching the marker text itself. A new Modbus TCP gateway host needs the same facts from the same driver log. The recognition should live in one place that both hosts share, so a change in the driver's wording cannot leave the two hosts disagreeing.

Today LogCapture::PanelIdSince scans captured lines from a mark for "TRACKER Ver.ID = 0x" with strstr and reads a hex number with sscanf. HandshakeFailureSince does the same for "ColdStart(): Fail rc = " and reads a decimal. Both return the first match after the mark, or nullopt. The gateway is a second host that loads the driver, and it will probably need the same parsing. Copying the markers again would mean two copies to keep in step. The bench is already moving its library loading into host/client, so the parsing belongs there too, in driver_log.h, as zulclient::PanelIdIn and HandshakeFailureIn. Each takes one line's text and returns an optional.

LogCapture keeps its loops over lines_ from mark and returns the value from the first line that yields one. That keeps the "first match after the mark" meaning. It no longer needs cstring or the marker constants, though it still formats with std::to_string. Tests for the shared functions should check several cases: the hex ID, a negative rc, a line carrying the marker but no number (which should give nullopt), and a marker partway through a line. The existing LogCapture tests should still pass unchanged.